Several view files and tests each define their own copy of the event-record modifier bits and event kinds, under different names (kExtendModifier, kShiftModifier, kShift, and so on). One shared definition should cover these files, so that the values cannot drift apart between copies.

Today CStaticTextView::TrackMouse tests `event->modifiers` against a file-local kExtendModifier of 0x0200 to decide whether a click in the text record extends the selection. The same bit also appears as kShiftModifier in the tab handling of CPlugInView, as kShift in the key tests, and as a raw 0x0200 in the platform's modifier table. Command (0x0100), option (0x0800) and the mouse-down and key-down kinds are copied around the same way. None of this is wrong yet, but each copy could change on its own and the names hide that they mean the same bit.

I'll put the constants beside HostEventRecord in the graphics types header, since they describe that record's fields. Then this file includes the header and uses kHostShiftKeyModifier, with the value and behaviour kept as they are. The other duplicates go the same way. No new test is needed. The existing shift-tab and option-click tests should still pass with the shared names.